When the left panel is dragged across the middle of the main window and docks on the right, it comes out narrower than it was, so the tab strip no longer fits and some tabs are cut off. Moving it back to the left has the same risk. The panel should keep its width on whichever side it lands. That holds for the width it starts with and also for a width the user has set by dragging the slider bar, so that every tab stays whole after a move.

Today the drop handler, MDIForm_DragDrop, picks a side by comparing the drop point with half the MDI area's width, moves PanelLeftDock to that dock area and hides PicSlider. The side changes, but the width does not go with it. My guess is that a dock area that held no panel sizes the newcomer from its size hint, and that hint is narrower than the SSTabMain tab bar. The existing test only checks which dock area the panel reports and that the slider is hidden, so it never catches the shrinkage.

The fix belongs where the dock's location is already being watched. In ToolDock I connect to QDockWidget::dockLocationChanged and call resizeDocks with the width the panel had just before. The signal fires before the panel is laid out again, so dock->width() is still the old width when the panel is visible. When it is hidden I fall back to the remembered m_panelWidth. A zero width is skipped so a panel that was never sized is left alone. I prefer this to fixing the width inside MDIForm_DragDrop, because any route that re-docks the panel goes through this signal. I also prefer it to raising the size hint, since that would force a minimum on a user who dragged the bar wider and would not keep their chosen width.

The test needs MDIForm_Load called first so the panel and tabs are really set up. It runs twice: once with the panel's starting width, and once with a width set through LeftPanelDropped(360), converted from twips. Each run checks the dock area after each drop, uses QTRY to wait for the panel to actually appear on the far side, and compares the width after both moves. It also checks that the tab bar is at least as wide as its size hint.